Choosing Remove from a thumbnail's context menu deletes the picture file permanently and at once, with no question asked. A single mis-click cannot be undone. Remove should first ask, naming the file and pointing to Trash box as the undoable option, and delete only on Yes.

Right now CThumbnailDlg::runCommand sends kMenuRemove straight to m_Commands.Remove(m_ContextIndex). That deletes the file with QFile::remove and then drops the entry, while Trash is the only path that can be reversed. I want the question asked inside ThumbnailCommands::Remove instead of the dialog, so that every caller gets it. Remove will take a yes/no callback plus the language flag. It builds the text from a new FileTexts string that carries the file name and refers to Trash box. An empty callback, a No answer, or an index with no entry all return 0 and delete nothing. When PathAt is empty, no question is asked. The dialog stores a confirmer that opens a Yes/No box with No preselected, and it exposes a setter so tests can answer without a real box. FileDialogs can get the same seam.

Tests should check several things. The question contains "p1.bmp" and the Trash menu label in both languages. Answering No, or giving no callback, leaves the file and the count as they are. Out-of-range indexes ask nothing. In the browser, a right-click answered No keeps the file and all 30 entries, and a second right-click answered Yes removes it.